Today the ECU store can tell only one listener about the writes it sends and the answers it gets, and that slot belongs to the write journal. The live view now records sessions and needs to put a marker in the recording for each write. It has to hear those writes beside the journal, without taking its place. Any number of listeners should be able to join or leave, and each should hear every write exactly once, in a fixed order.

ConfCar keeps a single `WriteObserver* observer_` that `SetWriteObserver` overwrites. So if the live view's session recording registers, the journal that ConnectionHistory::Watch attached goes quiet, and the other way round. The store itself also has no way to drop a listener when a form closes, short of setting the pointer back to nullptr and maybe wiping out someone else's. I'll swap the pointer for a `WriteFanOut` member, which is itself a WriteObserver. The store's write paths then keep making the same calls they make now, on one object. The API becomes `AddWriteObserver` and `RemoveWriteObserver`. Renaming it instead of keeping the Set name makes every caller (ConnectionHistory, CompanionJournal, the tests) be looked at again.

The fan-out skips an observer that is added twice and ignores nullptr. It calls observers in the order they were added. Removing one leaves the others in place. The live view removes its marker observer in its destructor, before the recorder stops. ConnectionHistory gets an Unwatch to match. The test should cover both observers seeing identical attempts and answers (a refusal included) and identical runs. It should also check that after one observer is removed it hears nothing more while the other keeps going.